The message-pack dispatcher source has grown too large. Besides receiving replies and routing them to signals, it also turns raw msgpack data into quotes, order books, trades, candles, account records and instruments, and writes candles and the plug-in catalogue to the local database. These are separate jobs, and having them in one file makes each harder to read, review and test. I want the decoding and storage work to live outside the dispatcher file. Behaviour must stay exactly the same: the same signals, the same JSON shapes, the same rows written and the same rows dropped.

The dispatcher file currently holds three different kinds of code. The first is the reply handling itself, such as slot_orderStatus, which formats the order message and emits on_infoMessage. The second is the market-data builders: buildQuotes, buildOrderBook, buildLastTrades, buildCandles and emitLastPrices. The third is the account and instrument decoders, buildOrders, buildTrades, buildPositions and buildPapers, together with the database writers setCandleStore, storeCandles, storePluginList and runTransaction. Everything below the order-status slot only reads msgpack or QVariant values, emits signals, or hands rows to kuCandleStore and kuAccessDB. None of it needs the dispatch logic, so it can move out of this file.

I will move those member definitions into their own translation units and leave the declarations in the class as they are, so callers keep compiling without any change. The private helpers have to travel with the code that uses them. That covers the PaperField enum with its paperWidth of 14 fields, the pluginBatch constant of 8, and the appendUnder and accountRecords helpers in their anonymous namespace. If any of them stayed behind, this file would be left with unused symbols. One option is to make the builders free functions, but I am not doing that. They read members such as candleStore and call runTransaction, and turning them into free functions would change the class interface. This work should be a move only.

After the move, the includes in this file must match what is left in it. The records header, kuaccessdb.h, kufunctions.h, kuplugintable.h and cmath were only needed by the moved code. The remaining code probably still needs the value-conversion helpers, so I will include the values header in place of the records header. I will also add QSet, which the remaining code probably relied on getting through one of the headers I am dropping; I need to confirm that when it compiles. kucandlestore.h stays for now. The class owns a unique_ptr to kuCandleStore, and wherever the destructor is defined the type probably has to be complete. I will check that before removing anything else.

Several edge cases have to stay exactly as they are, so I will move the bodies unchanged. buildQuotes returns an empty object when start is negative or fewer than quoteLayout.width values remain. buildCandles does nothing when the entry has two elements or fewer. buildPapers and storeCandles use integer division, so any incomplete trailing group is ignored. buildPositions appends position lists for the same account, while money and margin come from the account's last element. storeCandles keeps a thread_local buffer and drops it once its capacity in bytes exceeds kuMsgPackReader::keptObjectBytes. storePluginList drops rows with an invalid plug-in name or a non-finite price, logging a warning for each, and flushes every eight rows plus once at the end. runTransaction keeps running later statements after a failure.

Other work follows from this. The new source files have to be added to the build, and I will search for anything else that included the dispatcher file's helpers indirectly. I will also make sure the moved helpers' anonymous namespaces do not collide with names in the files that receive them.

Tests should check that the output is unchanged. The cases to cover are a paper list of one and a half records producing exactly one kuPaperInfo with every field in place, and buildQuotes returning an empty object for a negative or too-short start. buildPositions needs a case where two elements share one account, checking that positions are concatenated and money and margin come from the second element. storePluginList needs a list mixing a bad name, a NaN price and valid rows, checking that only the valid guids come back and that prices are rounded to two places. storeCandles needs a case checking that the candle fields are mapped in order.